When a picture file is missing, every paint of every row that shows it pays again for a failed load. The image reader probes the name once per known format suffix. A missing picture should cost a single quick check per use, and loading should be retried later in case the file appears.

Right now `get` looks up the held QImage for the name. If the image is null, it calls `load` on the path from `ResourceFiles::resourcePath`. A failed load leaves the image null on purpose, so the next call tries again. The trouble is that QImage's loading tries the name with each format's suffix when the plain path isn't there. Because `get` probably runs on every paint of every row that shows that picture, a missing file turns into many filesystem probes per row per paint.

I want to keep the retry behaviour, because a file that appears later should still load. So rather than caching the failure, I check `QFileInfo::exists(path)` first and only call `load` when it is true. That turns a miss into one stat. A file that exists but fails to decode still goes through `load` and stays null, as it does today. A test should check that a missing name returns a null image. It should also check that once the file is created, the next `get` loads it.